Every sound effect is levelled the same way today: it is scaled to one RMS target and then pulled down until its peak fits. A loud, spiky sound such as an explosion ends up quieter and thinner than a soft chime. Effects should instead reach a chosen perceived loudness per role while keeping heavy sounds heavy. Separately, a signal's length in samples should come out exact for durations that do not land on a whole sample.

Today `Signal::normalise` measures the RMS of the loudest 50 ms. It sets the gain to reach `rmsTarget`, and if `peak * gain` would pass 0.97 it cuts the gain to `0.97 / peak`. The whole sound scales down with its single sharpest transient, so a blast loses weight next to a smooth tone. I want a new `levelTo(loudnessDb)` that aims at the weighted loudness from loudness.h (`loudestDb`). Instead of lowering the gain, it rounds peaks off with a soft limiter: linear up to a knee of 0.6, then a tanh curve into the remaining 0.37 of headroom, so the output never reaches 0.97. Because limiting lowers the measured loudness, one gain step won't land on target. I iterate up to six passes. Each pass always applies the accumulated gain to the untouched dry copy, so the limiter is never applied twice. I stop when the step is within 0.5% of unity, and I bail out on silence below -120 dB. The gain is capped at 40 so near-silent material isn't blown up into noise. The effect table then needs to call `levelTo` with a level per role, which probably lives in the new kit and families code.

In the constructor I also round `seconds * rate` with `lround` instead of truncating, so lengths like 0.7 s don't lose a sample. A test should check that a tanh-shaped output stays under 0.97, that a steady tone lands within tolerance of the target, and that silence is left unchanged.